On the galaxy screen, the technology side list opens and can be browsed, but selecting an entry does nothing. Players expect that picking a tech in that list acts on their research, such as moving a queued tech to the front. The list also still goes through a "not yet implemented" stub for the technology list. It should behave like the officers list, where a selection does something.

Each galaxy side list is a constexpr SideList with a build function, an on_select callback and anchoring flags. OFFICERS wires its on_select to galaxy_officer_list_on_select. TECH and CORP leave on_select as nullptr, so clicking a tech row is ignored. The stub file still holds a tech_screen_init that only prints a "not yet" message for the technology list. I want TECH to get its own selection handler, living next to the officer handlers in a galaxy research handlers header. It should use the real tech list from the research screen rather than that stub, so I am deleting the stub. The build_tech path probably still needs a look to make sure nothing else calls the old stub. I am keeping the anchor mode and finish_resize_on_close values for TECH as they are.

For the action itself, the player code has queue, pause and resume, but nothing that makes a queued tech the current target. I am adding player_prioritize_research. It returns RES_OUT_OF_RANGE for an invalid index and RES_TECH_NOT_AVAILABLE unless player_is_research_active holds. That check probably means the tech is queued and not paused. Otherwise it sets research_target. Tests should cover three cases: an invalid tech leaves the target unchanged, a paused or unqueued tech is refused, and an active tech becomes research_target. The handler should also do nothing harmful when the selection is out of range.